The browse controls for the add-on programs on the measurement setup page don't behave as file pickers. They have no tooltip, folder prompt or dialog title in the user's language, and the texts don't follow a language switch. They should be set up to choose files, and their texts should come from the string table on dialog init and on every language change.

Today OnInitDialog and LoadLanguageTexts on MeasureSetupWidget only forward to m_logic and then call Sync. Nothing ever configures the CBrowseCtrl items listed in kAddProgBrowse, so they keep whatever style and flags they were created with and show no localized texts. I'll add a private SetupBrowseControls. It goes through kAddProgBrowse, fetches each control with Item<CBrowseCtrl>, and skips any id that isn't present. For each control it clears bits 0x18 from the browse style and sets 0x66, ORs 0x140 into the folder flags, and loads the tooltip, folder prompt and dialog title from strings 5247, 5248 and 5249 through LoadLangString, which means including res/string_table.h. Both entry points call it before Sync, so a language switch re-applies the texts. The style and flag changes are a mask-and-OR, so running them again is harmless.

The declaration goes in the header. The screenshot test that renders the page in four languages now uses a fixed 1400×440 size and no longer calls adjustSize. That keeps the pictures comparable across languages. A test should check that each browse control's tooltip, prompt and title match the string table after each language change.